When the gateway host's name look-up hangs, for example because a DNS server never answers, the gateway client gets stuck. The start limit does not end it, closing the client does not end it promptly, and the process can be held up as well. The start should give up at its limit, close should take effect at once, and a close before the websocket handshake should count as a failed start, not a clean one. Tests also need a way to supply their own host look-up so they can simulate a DNS server that hangs.

Today the client resolves the gateway host inside the connection path. If getaddrinfo blocks, nothing the client controls can interrupt it. The `start` awaitable waits for as long as the network does, the start limits in the connector's settings cannot end the attempt, and `close` has nothing it can cancel, because no socket exists yet. The existing comment on `start` also leaves unclear what a close before the handshake means for the caller.

A blocking getaddrinfo cannot be interrupted, so the only way to stop waiting is to run it on a separate thread and let the client walk away from it. I plan to make the look-up pluggable. There will be a `Resolver` function type that returns the endpoints to try, in order, and throws when there are none. `system_resolve` will be the default, and an empty resolver passed to `GatewayClient` means the system one. The client keeps it in `resolver_`. On the implementation side, the look-up thread is detached and holds only a weak reference to the run, so a late answer is simply dropped. It posts its result back to the loop's thread, and `abort` sets the look-up event so that waiting ends at once. An async resolver is not an option: asio's async resolve still uses getaddrinfo on an internal thread, and that can hold up shutdown. I'll also document on `start` that a close before the handshake throws ConnectionClosed.

The settings need a `gateway_resolver` field, and both connector start paths have to pass it through. The tests should use a resolver that hangs until it is released. They should pin down three things: the start ends at the limit well under a second, with the "timed out" line and a closed client; the resolver was asked for host:port as expected; and close before the handshake is a failure that returns immediately.